A single left click on the tray icon opens the menu twice under notification icon version 4. The click arrives as a button-down followed by a selection, and both currently open the menu. Each left click, right click or keyboard selection should show the menu exactly once.

Right now OpensMenu accepts WM_LBUTTONDOWN, WM_RBUTTONDOWN, NIN_SELECT and NIN_KEYSELECT. Under version 4 a left click posts WM_LBUTTONDOWN, WM_LBUTTONUP and then NIN_SELECT. That means the button-down opens the menu and the selection opens it again. When all of a click's messages are already queued and each menu is answered immediately, the user sees the menu a second time. The fix is to drop WM_LBUTTONDOWN so that NIN_SELECT alone covers the left click. A right click still opens the menu at WM_RBUTTONDOWN. Its trailing WM_CONTEXTMENU is left to the default handling, so I don't need to choose between button-down and context menu. NIN_KEYSELECT covers the keyboard.

The existing test that fires each event separately has to change. WM_LBUTTONDOWN moves into the group that opens nothing, and the expected menu count drops from four to three. A second test should simulate a full user left click, right click and key press, with every message queued at once, and assert exactly one new tracked menu for each input.